The window wrapper's native handle is a public data member that any code, tests included, can read or overwrite. Nothing stops a caller from assigning it. The wrapper then stops matching its own handle lookup, its teardown and its main-window tracking, and the failures show up far from the assignment that caused them. Callers should be able to read a window's or dialog's handle but never change it. The wrapper alone should decide when the handle is set and cleared. The window, message-loop and dialog tests, and every other caller, should keep working.

Right now the tests in this file reach straight into `hwnd`. They copy it into a local to check `Window::FromHandle`. They post `WM_CLOSE`, `WM_KEYDOWN` and `WM_APP` to it, parent a `BUTTON` to it and destroy the owner through it. After a modal run they compare `dialog.hwnd` with `nullptr`. The `OnInitDialog` overrides in the test dialogs use the bare `hwnd` name too. They can do this because the field is visible to derived classes and to outside code alike, so anyone can also write to it.

The cause is the member itself. The wrapper probably ties its identity to that field: the lookup from a native handle back to the object, the clearing on destroy that makes `dialog.Handle()` come back null after `DoModal`, and the copy the app keeps so other threads can post to the main window. If any caller can store into the field, none of those can be trusted. I want the field hidden behind a read-only accessor, `Handle()`, so that only the wrapper assigns it.

I could make the field `const` or leave it protected and stop there. A `const` member doesn't fit, because the handle only arrives with the first message and is cleared on destroy. A protected field would keep the outside tests from compiling, but subclasses could still assign it. A plain getter used everywhere, including inside subclasses such as the test dialogs' `OnInitDialog`, lets the field become private. That is why I'm also changing the unqualified `hwnd` uses inside the derived test classes, not only the outside ones.

The getter has to read the live field every time, not a value cached at creation. `DialogTest.ModalRunKeepsThePreTranslateLookAndExchangesData` expects `dialog.Handle()` to be null once the modal run ends. The main-window threading test takes its handle copy right after `CreateEx` and relies on the app following the window. `IsAttachedFromItsFirstMessageAndDeletesItselfOnce` needs the handle to already be set when `CreateEx` returns, so that `FromHandle(handle)` gives back the same object. A getter over the same storage keeps all three behaving as before. `Closing` posts `SC_CLOSE` from inside `OnInitDialog`, so the accessor must also work during initialisation, which it will if it just returns the stored value.

Every other caller needs the same change. The settings dialog tests and the settings preview tests use `dialog->hwnd` for `ShowWindow`, `GetDlgItem`, `SendMessageA`, `SetForegroundWindow`, `GetMenu`, `HandleAsDecimal` and comparisons against `message.hwnd`. All of those move to `dialog->Handle()`. The same tidy-up also reaches the launch record. Its handle members become owning wrappers read through `.get()`, and its window accessor is renamed to `ProgramWindow()` so it can't be confused with the wrapper's handle. Production code that touches `hwnd` from outside the wrapper probably exists too. The compiler will list it once the field is private, and each site still needs a look.

This is a visibility change, so I don't need new tests. The existing assertions already cover the behaviour the getter must keep: `FromHandle` returns the object for the handle it reports, the handle is null after a modal dialog ends, the owner is re-enabled, and posting through the handle drives the loop and the pre-translate walk. The real check is that nothing outside the wrapper can still assign the handle, and a private field makes the build enforce that.